When a damaged save slot file is replaced, it is kept aside under "<name>.damagedN" so nothing of the player's is lost. That logic lives only inside the slot-file code. It is wanted as a general helper for any game file, with or without a replacement. It must pass over every taken name, whatever holds it.

Today `ReplaceDamagedSlotFile` walks N from 1 up to `kMaxKeptFiles`. It skips a name only when `FileExists` or `DirectoryExists` says it is taken. Then it links the file to the kept name, or renames it where links fail, and commits the staged file. If the commit fails, it undoes the link or the move. A name held by something that is neither a file nor a folder, such as probably a dangling link, is not seen as taken. A rename could then replace it. I move the loop into a platform function that checks with `lstat` on the resolved host path, so anything at that name is passed over. If the path does not resolve, it gives up and returns empty. The replacement becomes optional: with none, the file is just renamed. The slot code then shrinks to one call.

The test needs a file, and in other cases a folder, at `.damaged1`, each with and without a replacement. Each case must end at `.damaged2`, leave what was in the way untouched and leave no staged files behind. One more case covers a replacement whose commit fails: `save.dat` must keep its content under its own name, and no kept file may remain.